Emitting code is dominated by per-instruction overhead. Every instruction goes out on its own: its line is formatted and appended to the listing, and its bytes are stored in the image one call at a time. Templates that emit many short instructions pay this cost again and again. I want sequences of listing lines and instructions to be emitted as a group, with much less work per instruction. The image and the listing must stay byte-for-byte what they are now, including when the image is too small and overflows partway through.

Today `emit_bytes` stores an instruction's bytes and then calls `listing_line` with its text. A template that produces a dozen instructions therefore makes a dozen separate appends to `c.gen.listing` and a dozen separate bounds-checked stores into the image. Free-standing comment or label lines are also appended one at a time. Each call is cheap, but across a whole program this per-call cost adds up, and most of it is repeated work: checking the same image over and over and growing the same string in small pieces.

My plan is a small object that builds a run in fixed local buffers. It holds up to 768 characters of listing text, 64 bytes of code and 16 entries. Each instruction line is formatted into the buffer as it is added: an 8-digit address, a space, the bytes in hex, a space, the text and then "\r\n". The address is `start_` plus the number of bytes already in the run. When the run is committed, there is one check. If `pos + count` is strictly below the image size, the code takes one `memcpy`, one `pos` bump and one listing append. I prefer this to making `emit_bytes` itself faster. The saving comes from batching, and the per-call path is still needed as a fallback.

The fallback matters because of overflow. When the bytes do not fit, I must not produce a different listing. So each entry records where its line starts, where the hex part ends (`text_start`) and where the line ends. On overflow, the commit replays the entries in order. For each one it appends the line's start, calls `put_bytes` for that entry's bytes, then appends the rest of the line. That is intended to be the same interleaving `emit_bytes` uses, so whatever `put_bytes` does on overflow happens at the same point relative to the listing. Whether the address hex I compute matches what `emit_bytes` would print after an overflow still needs a look; it is probably fine as long as `current_address` just follows `pos`.

There are several edge cases. An instruction longer than 15 bytes, or one that cannot fit even in an empty run, commits the run and goes through `emit_bytes` directly. After that `start_` is re-read, because the address has moved. A `line` too long for an empty buffer is appended straight to the listing after a commit. When any buffer limit is reached, the run commits and starts again. `op_at` caps the opcode at 12 bytes so the 4 address bytes always fit in its 16-byte scratch array. Two rules hold for the object as a whole. Nothing else may emit while a run holds lines, since `start_` was captured earlier. Lines not yet committed are lost, so a template that faults must commit what it produced before the fault. Hex in these lines is lower-case.

Outside this file, the class needs declaring in the header with copying deleted. After that, the hot templates should be moved over to build a run and commit it. Each conversion has to keep the instruction text and bytes exactly as they were. The hex case also has to match what the old path printed for those lines, which is worth checking per call site.

A test should emit the same sequence both ways, through the run and through `emit_bytes`/`listing_line`, and compare the image bytes, `pos` and the listing exactly. It should do this for an image with plenty of room, for an image that overflows in the middle of a run, and for one that ends exactly at `pos + count` equal to the image size (the strict comparison sends that case down the fallback). The test should also cover a run of more than 16 entries, more than 64 bytes of code, an instruction over 15 bytes, an oversized `line`, and `op_at`'s little-endian address.